When I Tab through the main window, the rows and buttons show clearly which one has focus, but the read-only output field does not mark focus on its frame the way they do. Keyboard users lose track of where they are. Every control that Tab reaches, including the output field, should show focus on its frame. A test should guard this so it does not regress.

Today createOutputField builds label2 as a plain QPlainTextEdit, makes it read-only, and lets the mouse and keyboard select text. It takes focus in the tab order, but its frame probably looks the same focused or not, so the only sign of focus is a text cursor. The rows and buttons mark focus on their frames. I want the output field to match, so I will replace the QPlainTextEdit with a small subclass, OutputView, that draws a focus indication on its frame. It stays read-only and keeps the same selection flags. A style sheet with a :focus rule is the obvious other option, but it would fight whatever style the other controls use for their frames. A subclass keeps the drawing in code, next to the rest of the window. The new header must be included, and label2's declared type needs checking.

The test should check what a user sees, not an internal flag. For 12 Tab presses, it finds the next widget with Qt::StrongFocus in the focus chain and grabs the outer two pixels of that widget's edge before and after the key press. It then confirms that focus landed on that widget. It requires at least width plus height of those edge pixels to change, which is a real frame change and not a few stray pixels. I compare only the edge because, as the comment says, no text cursor blinks there, so a cursor blink cannot make the test flaky. The failure message names the widget's objectName so the offender is easy to find.